The check that the chart on the surface was drawn with the limits now chosen lives in two places: in the point-locating code and inline in constant-line drawing. The two copies behave differently. The line path ends its command instead of only clearing the busy indicator and focusing the surface. There should be one shared check that every drawing command uses, so the behaviour is the same everywhere.

At present `point::checkdrawnlimits` reads the drawn limits through `readDrawnLimits`, rereads the chosen limits, and compares them with `isSameChart`. On a mismatch it shows "First draw axis as per latest chart limits", clears the busy indicator and focuses the surface. `drawConstantLine` repeats the same steps inline, but calls `endCommand` instead. `readDrawnLimits` also writes `drawnLowerDryBulb` and `drawnHigherHumidityRatio` back into the state as a side effect, and it returns a private `DrawnLimits` struct that duplicates `ChartLimits`.

I'm moving the check into the chart module as `checkdrawnlimits(DrawContext&, Dialogs&)`. The point code and the line code will both call it. `readDrawnLimits` becomes a pure const reader that returns `ChartLimits`, and `isSameChart` compares against `state.limits()`. That lets me drop the two cached doubles. `forgetDrawnChart` and `endDrawing` then only set the texts. Any other reader of those doubles still needs a look. I could have kept the private struct, but it is only `ChartLimits` under another name.

Along the same lines, the grid and scale code takes its scale factors from `frame.is1`/`is2` instead of the state. `keepScaleOfChart` stores them from `frameOf`. Tests should pin down the mismatch path: the message, no line drawn, busy cleared, and focus given. They should also check that a forgotten chart always refuses.